Color wells in the designer pages are built with a bare true/false argument that decides whether the alpha control appears. At call sites like the Paper, Ink, Accent and Plastic wells, or the J-card's Card and Ink wells, a reader cannot tell what that boolean means without opening the constructor, and it is easy to flip by mistake. The wanted outcome is that each call site states plainly whether transparency is offered, with the same behavior as today: label colors stay opaque and the shell plastic keeps its alpha control.

Right now ColorWell takes a binding, a bool that says whether the alpha control shows, and a label. In the cassette page a local `well` lambda passes that bool straight through. Paper, Ink and Accent get false and Plastic gets true. The J-card page builds its Card and Ink wells directly with false. None of these literals explains itself. A stray `true` on a label color would compile quietly and let users pick translucent paper.

I'll replace the bool with a scoped enum nested in ColorWell, with the values `hidden` and `shown`. An enum class won't convert silently from bool or int, so the compiler catches any caller I miss. A nested scope keeps the names tied to the widget. I considered leaving the bool with a comment or a named local, but the code doesn't enforce either. A second constructor overload would duplicate the setup. The lambda's parameter type changes to match, and the mapping stays one-to-one: false becomes hidden, true becomes shown.

Beyond these two pages, the ColorWell header and implementation need the new type, and every other ColorWell construction in the project needs updating. I still need to search for those. A test should show that wells built with `hidden` have no visible alpha control and that the `shellColor` well built with `shown` has one. It can find them by their object names, such as paperColor, inkColor, accentColor, shellColor, cardColor and jcardInkColor.